At present, when a player queues for a match right after starting the client, the find-match request often goes out before the tunnel servers have reported the player's public address. An opponent who is already waiting then receives only LAN addresses it cannot reach, and the match has no connection. The first request of a queue should wait a short time for the public address when one can be learned. If the address does not arrive, the request should go out anyway. Cancelling while it waits should send nothing.

Right now findMatch checks the player and side, then builds the request from findMatchRequest and posts it immediately. The address it carries is whatever Global holds at that moment, and right after the tunnel list arrives that is probably still null. To fix this, I split the actual posting into a sendFindMatch helper. That helper re-checks haveMatchPlayer and the current side, because it can run later from a timer. findMatch itself only decides whether to hold the request back.

I hold it back only when all of these are true: this is the first request of the queue (m_findMatchTimer is not active, so polls go out immediately), P2P is allowed, publicIP is null, and there are tunnel servers to ask. Otherwise the wait would just be dead time. I use a single-shot QTimer, kPublicAddressWaitMs of 3000 ms, rather than blocking or polling. I connect Global's publicIPChanged so the request goes out as soon as a non-null address arrives, but only while the timer is active. When the timeout fires, it logs and sends with local addresses only. A repeated findMatch call during the wait returns early instead of restarting the timer. m_matchPending is set before the wait, and cancelFindMatch stops the timer so nothing is sent after a cancel.

The test should pin down four things. No request goes out during the wait. The request carries the public address once it is set. Cancelling during the wait yields only quit requests, even after the interval passes. Timing out sends an empty ip_address. I name the timer publicAddressWait so the test can find it and shorten it. Test cleanup also has to reset the tunnel servers and the public IP.